The fuzz seed corpus covers Lumbra's HTTP answers and Korvex's MJPEG and raw H.264 input, but nothing for two newer areas. Korvex now plays RTSP cameras, and Lumbra refuses pictures whose header declares a size past its bound. The fuzzers therefore start with no input that reaches the RTSP exchange, the RTP reassembly or the size check. I want seeds for these: a plausible camera session that plays, a picture that never completes, a description announced absurdly long, and a small JPEG declaring an enormous size. That way fuzzing explores these paths from the start instead of having to find them by chance.

The seed generator registers named inputs per player with `put`. For Lumbra these are HTTP answers such as refused, announced-too-long and no-length. For Korvex each input is a stream prefixed by one selector byte through `withByte`: `\x01` for MJPEG, `\x00` for H.264, `\x02` for the unnamed H.264 form. None of them exercises the RTSP client that Korvex now has. None is a JPEG whose declared dimensions go past Lumbra's bound, which the new input tests pin at 8192 by 8192. Both paths are reachable from a fuzzer only through input shaped closely enough to get past the first checks, so random mutation of the existing seeds is unlikely to get there.

For Lumbra I take the existing `jpeg` and change only its frame header. I find the `FF C0` marker and overwrite the four bytes at offset 5, which are height then width, with values that declare 45000 by 45000. The rest stays intact, so the file is still a well-formed kilobyte-sized picture that fails only on the size bound. If the marker is missing, the copy stays as it was. That is harmless for a seed. I serve it with the ordinary `httpAnswer` 200 image/jpeg.

For Korvex I pick a new selector byte, `R`, meaning "the bytes are what an RTSP camera sends on the connection". The fuzz harness in fuzz_korvex.cpp has to honour that byte, so I still need to check that it does. The answers follow the order the client sends its requests. First comes a 401 carrying a Digest challenge with qop auth, so the credential path runs. Then come OPTIONS, DESCRIBE with a minimal SDP for H.264 on payload type 96 and its exact Content-Length, SETUP with TCP interleaving on channels 0-1, and PLAY. Cseq runs from 1 to 5.

I use the test helpers in `test::RtspPeer` rather than writing RTP framing by hand in this tool: `nalUnits` splits the stream, `packets` packetizes each unit, and `rtp` builds single packets. The seeds then carry exactly what the test camera sends, and a fix to the packetizer reaches both. The cost is that the seed tool now includes `tests/tools/players/rtsppeer.h`, so its build target must link whatever provides that helper, and that needs a look. One `seq` counter runs across all packets so sequence numbers stay continuous.

There are three RTSP seeds. The first, rtsp-h264, plays the real H.264 stream. The second, rtsp-fragments, sends FU-A packets: one that starts an IDR picture and then continuations with no end bit until past 80 KiB. That is a picture that never ends and has to hit the input limit. The third, rtsp-huge-description, answers OPTIONS and then a DESCRIBE announcing 2,000,000,000 bytes with only 4096 behind it, to check that the client does not trust the announced length.

To verify, the generator should run and write all four new files. Each should go through its fuzz target once without a crash or a large allocation. In particular, the huge-description seed should end without reserving anything like the announced size. The unit tests already check the behaviour itself, so the seeds only need to reach it.